Writes to a large registry hive are slow, and so are reads of one. Today every change deep-copies the whole hive before editing it. Every write encodes the entire tree again, and every read decodes every value of a file that can run to tens of megabytes, even when the caller needs one key. A hive of a million values makes a single-value write cost as much as rebuilding everything. Reading and writing should cost close to what is actually used or touched. Keys nobody changed must come out of a write byte-for-byte as they were in the file. Readers must still see an unchanging hive.

Right now `ModifyHive` reads the current snapshot and builds `next` with `hivefile::CopyHive(*current)`, a deep copy of every key and value. It runs the change on that copy and then encodes the whole tree into a `std::string` for `AtomicWriteFile`. `LoadFile` reads the file into a `std::string` reserved from a size hint taken from an earlier `stat`, and `DecodeHive` turns every value record into a `RegValue` up front. So the cost of both reading and writing grows with the size of the hive, not with what the caller uses or changes.

The fix is to make keys shareable and values lazy. Keys become `shared_ptr<Key>`, and a writer's `HiveData` is a plain copy of the snapshot, so it shares every key. The change copies a key only when it edits one, together with the path down to it (EditKey/EditSubKey in the format code). That keeps the promise in point 4 of the header comment: a hive that was handed out never changes, because writers replace keys rather than mutate them. I need to reword that comment so it says a writer copies only the keys it edits, not the whole hive. The other route the code suggests is to keep `CopyHive` and just make it faster. That still copies a million values per write, so I am not taking it.

For values, the decoder keeps the file's bytes alive and points each key's `ValueList` at its records. The records are decoded on first `Get()` under a once_flag, since readers on several threads can reach the same key. That means the file buffer has to outlive the decode call and be shared, so `LoadFile` builds a `shared_ptr<LargeBuffer>` and hands it to `DecodeHive` by move. I am dropping the `std::string` with its reserve-from-hint. Instead `detail::ReadWholeFileWith` gets a callback that resizes the buffer to the size it asks for and returns the buffer's memory. The size comes from the read itself rather than from a `stat` taken earlier. With that, `size_hint` and its computation in `ReadHive` go away. The ENOENT/ENOTDIR-as-empty handling stays as it is, and so do the corrupt-file message and the `after` stat check before keeping the hive.

On the write side, `EncodeHive` returns a `LargeBuffer`. For keys whose values are still `InFile()` it copies their raw records across. The size check against `kMaxHiveFileBytes` stays as it is, and `AtomicWriteFile` gets `file.view()`.

Edge cases. A failed write must not leave `current` or any shared key modified, because readers may still hold them. A value that is read but never edited stays in the file, so `ValueList`'s copy constructor has to share the bytes, not decode them. Decoding later has to be safe even though the records were already checked against the CRC at load. The `Hive which` and path arguments to `LoadFile` are unchanged. I should still check every other caller of `FindKey`/`FindValue` on a mutable key, since those overloads now take value vectors or const keys.

The test should pin down that a write changing one value in one key produces a file equal to the original. The only differences allowed are that value's data, the generation bumped by one, and a recomputed CRC. It should do that both when the write succeeds and when it fails partway, and in the failure case the hive read afterwards should still be the old one.